When the code list for Sorbe cannot be saved, the error box shows only the raw, English library message. It ignores the window's language and gives the user nothing clear to act on, such as the file and the real reason (a full disk, a missing folder, a folder in the file's place). The failure is also not logged. The box should say, in the window's language, that the code list was not saved, then name the file and the system's reason. The failure should be logged once. An existing file must stay intact, no stray temporary file may be left, and nothing may be reported complete.

Today `TSchedaCatalogo::ExportCodeListCommand` calls `config::ExportCodeList`. If that throws a `std::filesystem::filesystem_error`, it passes `e.what()` straight to `platform::Prompt().MessageBox` and returns. That text is whatever the standard library composes: English, possibly with an operation name, and in no fixed form. It ignores the window's language and writes nothing to the application log. The existing test is loose enough to accept all of this. It checks only that two prompts are shown, that the second is a message box, that it is non-empty and that it lacks "complete".

I want the box to be built from parts I control. First comes a translated line, text 961180 ("The code list was not saved."), looked up through `WindowText` with `LanguageNumberCache()` so it follows the window's language. Then a blank line, then `e.path1()` and `e.code().message()` joined by ": ". The same reason goes to `core::LogLine` prefixed with "ExportCodeList: ". I prefer `path1()` plus the error code's message over trimming `e.what()`. The code's message is the system's own wording for errno, and the path is exactly what the user has to go and fix. Parsing `what()` would tie me to one library's formatting. This matches what the report PDF export and the DIALux luminaire export are being given: their boxes become "Errore nel report" or user text 3, then a blank line, then file and reason.

The test becomes the stronger check. I keep the missing folder and the folder-in-the-file's-place cases and add a full disk. For that case I first write a kept file through `platform::WriteFileAtomically`, answer Yes to the replace question, and make writes to that path fail with ENOSPC through the test's failing-writes support. Afterwards I reset `platform::FileWriteCall()` so the hook does not leak into later cases. Each case runs under a different language number (1, 2, 3), so a lookup stuck on one language would show. I pin the exact text as the translated line, then "\n\n", then the path and `std::generic_category().message(error)`. I also check that the text does not start with "x". That probably guards against the missing-text form showing instead of a real translation. To be sure the table really holds the entry, I assert the German string for language 3.

The box is now taken as the last prompt shown rather than index 1. The full-disk case asks whether to replace the old file first, and the other cases probably do not, so the count differs. Using `SCOPED_TRACE` replaces repeating the case name on every expectation.

I want the failure logged exactly once. So the test counts log lines naming the file and expects one, and also checks for the "ExportCodeList: " line. If `ExportCodeList` itself already logs the path somewhere, that count would reveal the duplicate, and I would need to look there.

Finally, the old file must survive a failed replace byte for byte. The set of names in the home folder must be the same before and after, so no temporary file is left behind. That only holds if `ExportCodeList` writes through the atomic path and cleans up its temporary when the write fails. I still need to confirm that in the config code rather than assume it. The folder in the file's place must also remain a folder with its contents.